A background URL session today drops a finished task from disk as soon as its completion event returns. If the process ends before the app has acted on that result, it is gone, and the next process never hears it again. An upload's reply body is also not delivered again when a finished upload is redelivered. On top of that, request headers such as Authorization are written to the session folder as they are.

Apps need three things. They need a way to keep completed tasks until they say they are done with them, and redelivered uploads should carry their reply. Credentials should stay off disk, with the next process able to supply them again before an adopted task goes out.

Right now `completionDelivered` calls `store_->remove` on any persisted task before it even takes the lock, so a record survives only until its completion event returns. Redelivery in `adoptStoredTasks` covers the case where that event never returned. It does not cover the case where the event returned but the app hadn't acted on the result yet. The adoption path also only posts the finish, with a file location for downloads, and never the bytes of an upload's reply.

I'll add a configuration switch, `keepsCompletedTasksUntilForgotten`, and a `forgetTask(identifier)` call. `completionDelivered` will remove from the store only when the switch is off or the task was already asked to be forgotten, and that decision moves inside the lock. `forgetTask` has to handle a race. If the task is still in `tasks_`, its completion hasn't returned yet, so I put the identifier in a `forgotten_` set, and `completionDelivered` erases it there and removes the record. Otherwise it removes the record at once. I'm choosing this over removing straight away in `forgetTask`, because that would delete the record mid-delivery. For a non-background session there is no `store_`, so `forgetTask` just returns.

On adoption, a completed record with a non-empty `replyBody` gets a `didReceiveData` event posted before `postFinish`, so the delegate sees the reply again. The store probably has to start keeping that reply, which needs a look in the store code. For credentials, `URLSessionStore::open` takes `headerFieldsNotKept` so those fields are never written. Before an unfinished adopted task is rebuilt, `prepareAdoptedRequest` runs on the record's request so the app can set them again. Completed records skip the callback because they won't go out again. I'll also record every adopted identifier in `adoptedIdentifiers_`, so the app knows what it took over and can forget those tasks. A redelivered download whose destination was already hard-linked by the previous process would now fail with EEXIST. So the file-copy helper elsewhere has to treat a link to the same inode as success.

The test runs a child process with the switch on, `Authorization` listed as not kept, and a callback that sets "renewed". The child has one upload finish and one stalled upload. Once the child ends, the test checks that no file in the folder contains the secret. Then it reopens and checks that two tasks are adopted and both replies reach the recorder. It also checks that `/upload` was sent only once, and that the second `/slow` request carries "renewed". Finally it calls `forgetTask` on each adopted task and expects nothing left on disk.